The duel window has two visible problems. First, the INPUT box sits over the same area as the ENEMY box, and it is transparent, so the enemy's headers and card pictures show through behind the input fields. Second, the battle-number input note tells players to type a six-digit number, but battle numbers are eight digits. The box needs to be opaque and the note needs to say eight digits.

BuildInputBox places input_box at the same spot as the ENEMY box, and nothing fills its background. Whatever is under it, the enemy's headers and pictures, shows through and clutters the input fields. In the ending box I am dropping the style sheet in favour of setAutoFillBackground(true), because a sheet resets the children's font and colour. The same reasoning applies here. A style sheet on input_box would take the window's bold italic grey away from its labels and fields. Auto-fill paints the palette's window colour and leaves everything else as inherited, so it is the lighter fix. I will add a comment explaining why the box is opaque, since nothing else in the layout says so.

The "６ケタ" wording in bn_input_note is wrong. The number is eight digits. The text is set in more than one place: the initial label in BuildBattleNumberArea, the reset in ResetDuelWidgets, and the shorter variant in OpenViewing. All three have to change together, or the old text comes back after a reset or when viewing. A check should cover three things: the note reads eight digits after building, after a reset, and in viewing mode; and no enemy picture is visible behind the input box.